When the batch converter runs into a file it will not read (for example a huge file that is refused by its size), it logs only a generic verdict such as an unknown file format. That hides the real reason. Also, when converting a v1.x file of the oldest structure, the source may fail to be written back upgraded, and nobody is told. The log should carry the prober's own refusal message, and it should report each source that could not be upgraded in place, with the reason.

At present SkipReason returns bare message keys ("FileNotFound", "UnknownFileFormat" and the others), and SkipFile passes each key through Text before it calls LogVerdict. The prober now offers a Refusal() string that is already a finished message, for example the text about a file being too large and not read. That text must not go through Text a second time. So I move the Text call into SkipReason for each key and let SkipFile log the returned string as it is. The refusal check goes right after IsMissing and before IsUnknownFormat. A refused huge file probably also counts as unknown format, as the new test expects, so the refusal has to come first or the generic message would win. An empty refusal falls through to the old checks unchanged.

ConvertFile now returns the rewrite failures gathered while the sources are read. In ConvertV1xFile I log each one against its own file name, formatted with a "SourceNotUpgraded" text that takes the reason. The conversion itself still goes ahead, and writtenTargets is updated as before. The "SourceNotUpgraded" key and the "FileTooLarge" text need entries in the language resources, which I still need to check. Tests should pin down three things: a refused file logs the prober's exact message, the other skip reasons still log their translated text, and a failed write-back logs one verdict per affected source, the co-scoring file included.